mkdict can only read its table descriptions from a named regular file, so it cannot sit at the end of a pipe. It also has no way to report its version, and its help text does not mention -h. The help text is also silent on two points: relative data-file locations must stay inside the output folder, and a replacing run should need a deliberate opt-in before it swaps the existing dictionary for a description with no table. I want "-" to mean standard input, a `--version` option, and an `--allow-empty` option that goes with `--replace`, all documented in the usage text.

Today `ParseCommandLine` walks the arguments and returns at once when it meets `--help` or `-h`, setting `command->help`. `--replace` and `--recover` set their flags in one shared branch. Nothing recognises a version request or an opt-in for empty replacements. The usage text in `kUsageText` lists only `--help`, even though `-h` already works, and it says nothing about standard input. `CommandLine` needs two new members, `version` and `allowEmpty`, next to `help` and `replace`.

I handle `--version` in the same branch as help. Like help, it ends parsing and returns true, and the caller prints something instead of building. A ternary that picks which flag to set keeps this to one early return and matches the existing `--replace`/`--recover` style. `--allow-empty` is a plain flag that sets `allowEmpty` and continues. The usage text nests it under `--replace`. Whether the parser should reject it without `--replace`, and where the empty-description check itself lives, still need a look in the rest of the parser and in the build code. The line about locations not leading out of the folder documents a rule I expect is enforced in the location checks; that needs confirming rather than assuming.

Reading "-" has a consequence outside parsing. When two rows clash in a unique index, the clash report reads the description a second time to name the rows. Standard input can be read again only when it is a regular file. So `ClashError` has to fall back to a message saying the rows can't be named. Tests should cover these points: `--version` and `-h` both return early and set the right flag; `--allow-empty` sets only `allowEmpty`; a description piped through "-" builds; and a duplicate key read from a pipe gives the "read only once" wording.